When a database is loaded that holds bytes its tables do not keep, a save silently drops them. This happens with a partial record at the end of a table file, or with stretches of staff.dat that index.dat does not describe, which can be many megabytes of staff records. Today this only shows up as a notice after the fact. A save, including the CLI import, should refuse to write anything while such losses exist, and say what would be lost. It should go ahead only when the user explicitly accepts, on the command line with --force.

Right now readTable ignores a trailing partial record, and checkConsistency notices staff.dat bytes beyond what index.dat describes. Both only append a line to notices saying a save "will" drop them. Database::save(path) then writes anyway. The data is gone before anyone reads the notice. Notices are the wrong channel for this, because nothing can act on a string. So I want the Database to keep a structured list of what it would lose and let save decide from it.

I'll add a Loss record holding the file name, the byte count, the whole records those bytes make when that is known, the record size, and the table name. The list lives in pendingLosses and is cleared at the start of load. losses() and lossTexts() expose it, so callers can show it before saving. save takes a Losses argument that defaults to Refuse. While the list is non-empty, save writes nothing and fails unless it is given Accept. The default keeps existing callers on the cautious side. For staff.dat I want more than a byte count, so noteStaffFileGaps walks the stretches in save order. It names each gap as the records of the neighbouring table whose count is 0 in index.dat, which lets the text say "163,290 staff records". The notices change to "would" now that saving is conditional.

The CLI needs refuseLosses, which prints the loss texts to stderr. saveDatabase and saveDatabaseTo need a force flag. import should check losses after the matching work but before writing a report, and it gains --force in its usage text. Tests should pin down several things. A file with a trailing partial record yields one loss and a refused save. Accept writes. A fresh load clears the list. Gaps before the first stretch, between stretches and after the last stretch each get the right table name or none.